The test helper that answers modal dialogs can only deal with one box. The export flow now asks through more than one dialog in a row, for example a box that opens another, or one that closes back to the one beneath. Tests need to answer each box in turn, and to click a control or type text into it the way a user would. Otherwise that flow cannot be tested end to end.

Today `CModalWatcher` holds a single `std::function` in `m_act`. Every 20 ms it looks for a dialog box of this thread and hands the first one it finds to that act, once. A chained flow breaks this. After I act on the first box, that box can still be around on the next tick, and the watcher cannot tell it apart from the box I want next. So I am turning the single act into a vector `m_acts`, kept with the next one first, and remembering `m_last`, the box acted on last. Each later act then waits for a dialog other than `m_last`. That covers both cases: a child box the last one opened, and the box beneath once the last one closes. I keep the one-function constructor by delegating to the vector form, so existing callers do not change. `OnTimer` in the source file needs reworking to match. It should probably stop once the list is empty.

I am also adding `PostClick`, which presses and releases the left button in the middle of a control, and `PostChars`, which types a string into a control. Posting rather than sending lets the dialog's own modal loop handle the input. A test should pin down three things: acts run in order, no act fires twice on the same box, and the second act does not fire on the first box while that box is still closing.